A move between file systems can delete the source while the new copy's directory entry is not yet on stable storage. A crash then keeps the delete and loses the copy. Copies and moves also sync each file's parent directory only under verify, which is slow for many small files. Names a finished operation created must survive a crash.

Today FinishCreatedFile calls SyncDirectory on the parent of the final path after each created file, but only when Layer().verify is set. SyncDirectory ignores the fsync result. In a cross-filesystem move, ProcessOne deletes the source as soon as CopyStep reports FileDone. Without verify, the new name may not be durable when the source's delete is. I want a DOS-style call that resolves a DOS path the way other services do, with ResolveDosPath and a folded last component. It should fsync the directory and return a DOS code. Open failures map through DirectoryErrnoCode, and fsync failures map through DosCodeForErrno as a write. Then the move can commit the target directory once the copy is done and before the delete. If the commit fails, the source is kept and reported as NOT MOVED. RunFileOperation commits the target once at the end for any operation except delete. The per-file directory sync in FinishCreatedFile goes away, so outside moves between file systems the cost is once per batch rather than once per file.

The new call needs its own service entry, placed before SvcServiceCount, so InjectedFailure can drive tests. A test should inject a commit failure during a move and confirm the source survives and "NOT MOVED: SOURCE KEPT" is reported. A second test should confirm the source is deleted when the commit succeeds. Calls are wrapped in WithRetry like other services. The end-of-batch result is ignored, which probably deserves a look.